The JPEG encoder's tests leave much of its visible behaviour unchecked. No test covers the quantisation tables that each of the ten quality levels writes. The refusal table covers only some of the Cb and Cr scan errors, and it has no case for fractional vertical sampling. Nothing checks what a freshly made TJPEGImage saves: its quality, colour mode, progressive flag, comment, or how quality maps to an encoder level. I want tests that fix these outputs and the exact error texts, so that later changes to the tables, the scan checks or the image defaults cannot alter them unnoticed.

The encoder test file already has a Segments helper that splits an encoded stream into markers. It also has Picture for building test images and a refusal table that pairs a setup lambda with the exact exception text. The refusal table covers several Y-component scan errors and the "Not all components specified in scans" and "Component in more than one scan" cases. It says little about Cb and Cr. Nothing checks the DQT contents level by level. The image class is tested only through load/save round trips, so its defaults are unchecked.

For the quality levels, I encode a small 16×8 picture at each of the ten levels with SetQuality and take the fifth segment, which is the DQT. Its payload must be 132 bytes: a two-byte length, then two tables, each a destination byte plus 64 entries. I de-zigzag both tables through ZigZag into natural order. Rather than list all 64 values for every level, I pin the first natural-order row, the largest value, and that nothing drops below 1. Together these should catch any edit to the scaling or to the base tables. Level 3 is the special case: it writes the Annex K pair, luminance starting 16, 11, 10, 16, … with maximum 121, and chrominance starting 17, 18, 24, 47, 99, … with maximum 99. Every other level writes the same table twice, so the test checks that the two tables are equal for those levels.

Next I extend the refusal table with the progressive-scan cases for the chroma components. A scan with a nonzero start (spectral start 1) that names Y with Cr, before any DC scan, should raise "AC Scan specified before DC scan for cb Component". The same with Cb should raise the Cr message. Note the lower-case "cb" in the first text. I keep it exactly as the encoder emits it, because the table compares full strings, and quietly normalising it here would be wrong. I also add the duplicate Cb and Duplicate Cr scan cases. One of these sets two scans in sequence to see the check fire on a later scan. The last case is "Fractional Vertical Sampling", reached by two SetSamplingFrequency calls whose vertical factors (probably the third argument) do not divide evenly. I need to confirm the argument order in the encoder before relying on it.

For TJPEGImage I add a Defaults test. A fresh object has Quality 30, Grayscale and Progressive false, and an empty Comment. After I assign a 24×16 picture and save it, the encoder level is 3. The marker order is D8 E0 FE C0 DB C4 DA D9, meaning sequential with a comment. The frame header's component count is 3. The first DQT bytes are the zigzag-order Annex K luminance values 16, 11, 12, 14, 12, 10. The COM segment holds the default library text followed by a terminating zero. I check the text and leave the trailing byte out of the string comparison.

The mapping edge matters. Quality 9 must land on level 0, so a value just under 10 does not round up. A caller's comment replaces the default and is written with its terminating zero, so I compare against a five-byte "mine" including the nul. Reusing the same image object for the second save also checks that the new settings reach the encoder and that the earlier save leaves nothing behind.

These are test additions only. If any expectation fails against the current encoder, I need to look at whether the encoder or my reading of it is wrong before adjusting anything. The same set of edits also touches the GIF decoder's short-stream handling and a few shared header structs, but those have their own tests.